The crash-handler wrapper turns the caller's wide dump path into a narrow path by strict UTF-8 conversion. A dump folder whose name is not valid UTF-8 loses characters, so dumps go to the wrong place or fail to be written. Dump paths should survive the conversion unchanged.

Right now CExceptionHandlerWrap::CHandler builds its platform handler from WideToMultiByte(dump_path, kUtf8), with kUtf8 defined locally as 65001. That is the text conversion, not a path conversion. On this platform file names are raw bytes, and a name that is not UTF-8 comes into wide text by a lossless mapping. Strict UTF-8 encoding does not undo that mapping, so such a folder name comes back as different bytes. The other wrappers (the XML loader, the filesystem helpers, the GDI+ image code) are moving to the shared WideToPath and PathToWide pair, and the crash handler should use the same rule so that one wide path always gives the same bytes.

I'll pass WideToPath(dump_path) and drop the local kUtf8, since nothing else in this file uses it. The filter and callback wiring stays as it is. A useful test creates a dump folder whose name holds invalid UTF-8 bytes, maps that name to wide through PathToWide, and checks that the handler writes into that exact folder. A plain ASCII path should also behave as before.